The capture code (video encoding through ffmpeg, and `--frames DIR` writing PNG files) assumes a POSIX system. It splits paths only at '/', so on Windows a path such as `C:\out\clip.mp4` or `C:clip.mp4` yields the wrong folder and base name. It makes the frames folder with POSIX `mkdir`. When ffmpeg is missing, it tells the user to install a Debian package. We want capture and frame dumping to work on Windows as well as Linux. Paths should be split correctly for each platform, and the missing-encoder hint should name what actually helps on that platform.

Today `folderOf` and `baseOf` look for the last '/' only. On Windows that misses backslashes and drive prefixes. `C:\clip.mp4` comes back with folder "." and the whole string as its base. `C:\clip.mp4` should give "C:\" as the root, and a drive-relative `C:clip.mp4` should give "C:." so it stays on that drive's current folder. I'll put the separator set, a flag saying whether drives exist, and the encoder hint in per-platform constants chosen under `_WIN32`, and use `find_last_of`. When the last separator is ':', the folder is the prefix plus ".". A separator at position 0, or one right after a drive colon, is a root, so it keeps its trailing slash. Otherwise the slash is dropped. Elsewhere the behaviour stays the same: '/' alone, with "/" for the root.

For the frames folder I'm replacing `mkdir(…, 0777)` and `errno` with `std::filesystem::create_directory` and an `error_code`. `<fcntl.h>` is no longer needed here, and `<filesystem>` and `<system_error>` come in. I treat "already exists" as fine, as before, because the existing `stat` check that follows still decides whether the thing there really is a folder. I considered `create_directories`, but it would quietly build whole missing trees, which changes the behaviour. The `stat` and `<unistd.h>` uses remain, so whether they build on the Windows toolchain probably still needs a look.

Other pieces move with this. `ChildProcess` must hold a process handle and a pipe handle in `intptr_t` fields. `findProgram` has to look for NAME.exe on Windows. The clock needs separate origins, and the audio device test is skipped on Windows. Tests should pin down the folder and base name for plain names, "/x", "a/b", and on Windows "C:\x", "C:x" and mixed slashes. They should also check that `--frames` accepts an existing folder, rejects an existing regular file, and reports the system message when the folder cannot be created.